The source page of the configuration dialog offers too little for working with the file list. In folder mode there is no way to change how files are sorted or how they are displayed, and the favorites panel has no display choice either. The "Favorites" button and the "New Favorites List" command stay available even when they make no sense for the current list and selection. Users need sorting and display controls on both panels, and commands that enable or hide themselves to match the current list, so that the page behaves predictably and dead commands are not offered.

Today the folder button row builds only "File Types", with a menu filled on aboutToShow, and "Favorites", which adds the selection to the current favorites list. Both are plain QPushButtons that get their object name set by hand, and "File Types" has no tooltip and an untitled menu. The file menu's "New Favorites List" action is created through addCommand and then thrown away, so nothing can change its state later. After attachSource the page forwards the source to the favorites buttons and the description box and then enables itself. It never looks at the selection itself, so btnAddToFavorites_ stays enabled however the list changes.

What's missing is a Sorting button and a Display button on the folder panel, a matching Display button on the favorites panel, and state logic that follows the list. These menus need the grid controller, the records and the settings, so they can only be built once a source is attached. That is why I put their construction in a new buildFileListMenus called from attachSource, rather than in buildFolderButtons. The buttons themselves go in up front so the layout is fixed. Sorting sits next to Favorites, and Display goes after the stretch on the right, which mirrors where FavoritesButtons puts its own Display. I'm switching to PanelButton for every button so caption, object name and tooltip are set in one place, the same way FavoritesButtons::addButton now does it. The File Types menu also gets a title so it can be listed as a submenu elsewhere.

One FileDisplayMenu instance drives both Display buttons, since display is a property of the grid and not of the panel. Sharing it keeps the two buttons from drifting apart. FileSortingMenu takes the records and the grid model. A FileListMenu for the grid's context menu gathers the favorites buttons, the add-to-favorites button, the two menus and the file-types menu, so the context menu offers the same commands as the panels instead of copies of them.

For state I'm not wiring each signal by hand again. FavoritesButtons used to connect selectionChanged, currentChanged, modelReset, rowsInserted and rowsRemoved one by one, and it now uses WhenListOrSelectionChanges, so the page does the same. Its doselectstatus asks FileCommandStates, built from FileListState with a flag for favorites mode, whether to enable btnAddToFavorites_ and whether to show newFavoritesList_. That means keeping the QAction that addCommand returns. Putting the rules in FileCommandStates instead of inline also lets the header menu's column-selector enabling use the same source of truth.

One edge case is the mode switch. Switching between folder and favorites changes the answers without any list signal firing, so updateSourceControls has to call doselectstatus too. That function can run before any source is attached, when source_ is null, so the call must be guarded. doselectstatus itself assumes a source. Other parts that probably follow along are the header, which needs accessors for the new buttons, a fileListMenu() that stays null until attach, and the new member pointers. FavoritesButtons needs to expose btnDisplay, and the main window's Delete-key handling probably goes through btnRemove.

Tests should check that both Display buttons share one menu after attach, and that Sorting gets its menu. They should check that "Favorites" enables and disables as the selection changes in folder mode. They should check that "New Favorites List" becomes visible or hidden as the rules say when the radio buttons switch mode. And they should check that updateSourceControls before attachSource does not crash.